Adding or changing an output format means editing the server in several places. There is a settings record that holds fields for every format. The export step checks format kinds by hand. The writer lookup and the "is this writer built" check are separate. The render command keeps its own hand-written list of formats in its usage text. These copies drift apart, and the server ends up knowing every writer's options.

I want each format described once, in a single place that both the server and the render command use. The server should supply only what it owns: its configuration values and the fallback rules.

Behaviour must stay the same:
- A format that is switched off or not built falls back to HTML or HTML5.
- Only "yes" counts as on.
- Numbers are strict.
- Extensions and content types are unchanged.

Today this header describes formats entirely through `TfrxServerFormat`. `FormatSection` maps a code to its section name. `ChooseExportFormat` takes a `has_filter` callback and returns an optional code. `ReadExportSettings` fills one `TfrxExportSettings` record with fields for Excel XML, OpenDocument, RTF, CSV/TXT, images, HTML and PDF. Each format's fields are only meaningful for that format. `ImageResultPage` adds the ".1" for per-page images. On top of that, the export step keeps its own `IsImage` and `IsHtml` checks. It also asks a separate filter registry whether a filter exists and then looks it up again. The render command lists the formats in a fixed usage string. The knowledge about one format is spread over at least four places, and adding one means touching all of them.

The cause is that the format code is the only shared currency. Everything else is a switch on it. I want the format itself to become a row in a shared table under exports, carrying:
- its section;
- its optional server code;
- its writer, with a `configure` step that reads its own settings;
- whether its result is the browser index page;
- any fixed extension or content type.

The server's part then shrinks to reading `server.exports.<section>.*` through a settings source. That source exposes `Text`, `Flag` and `Number`. Flags follow the store's yes/no rule. `Number` takes a `when_empty` default and throws `ConversionError` naming the whole key. The big settings record goes away, because each writer reads only what it needs. Keeping the record and adding a table beside it would leave the server coupled to every writer's options, which is exactly what I want to remove.

`ChooseExportFormat` should return a pointer to the chosen row rather than an optional code. The caller needs the row's writer, section and `browser_result`, not just its identity. I give it the built-in table as a default argument so ordinary callers stay simple, while tests can pass their own table. `FormatSwitchedOn`, `FormatExtension` and `FormatMime` take the row. XLS has no `active` setting and stays always on. The XML extension still comes from `server.exports.xml.extension`. XLS and FP3 keep their fixed content types via the row.

Edge cases to keep:
- Only "yes" is yes; "Yes" or empty is off.
- The HTML fallback is returned even when its writer is missing, so the export step can say "no HTML export in this server" rather than "switched off". In that message the requested format's section now comes from a lookup by code, and a code missing from the table must yield an empty name rather than a crash.
- `ReadExportSettings` used to receive the report's `OutlineVisible` for PDF outlines, and the page range was copied into the settings. Both now need another path into the writer, which I still have to check in the export step.
- `ImageResultPage` disappears here, so the per-page ".1" naming must live with the image format. That also needs a look.

Other things have to move with this. The export step drops its hand-written checks, returns the engine's export result with errors, and configures the chosen writer from the config-backed source. The filter registry becomes unnecessary. The render command builds its `--format` list from the table instead of a fixed string.

The tests should pin down three things. First, the fallback table: build a table where only named codes have a writer and compare the chosen row's code. Second, that request names and codes map to one row each in the built-in table. Third, that settings read through the config source keep their defaults for empty values and reject malformed numbers.